ReadMapFileText tells the caller whether the whole map file was read, but nothing stops a caller from ignoring that answer. A half-read map can then pass for a complete one. The result should have to be looked at, and places that ignore it on purpose should say so.

Right now ReadMapFileText returns true only when the whole text was read. If a line or field is missing, it keeps what it managed to read in `map`. If line 1 is above 2000, it reads bars 0..2000 and returns false. Callers can drop that bool without any warning, so a partial read can slip through as a full one. Marking the declaration [[nodiscard]] makes the compiler flag every caller that throws the result away. I prefer that to changing the return type, which would break every caller. It also beats a comment alone, which nothing enforces.

Once the attribute is in place, the tests that call it bare will warn. The round-trip test in AnyTextIsWrittenBackInAFormThatStaysTheSame feeds in malformed texts on purpose and uses whatever was read. The two lambdas in LoadingAMapOfALongerPieceRaisesTheLastBar only need the part that was read, to build the expected log. In those places I cast the call to void and add a short comment giving the reason. Calls that already check the result, like the ASSERT_TRUE on the second read, stay as they are. Other callers across the project probably need the same look.